The test suites each carry a private copy of the same two loopback helpers: one picks a port nothing listens on, the other opens a TCP connection to 127.0.0.1. The copies have drifted. One sets TCP_NODELAY, one throws when no port is found while another returns 0, and one test connects with hand-written socket code. Tests that start servers, PostgreSQL and nginx should share one behaviour for these, kept in one place. Then a fix or a tuning applies everywhere, and a new test does not need yet another copy.

Right now the slow-clients test defines its own connectTo(port). It creates a socket, connects it to INADDR_LOOPBACK, closes it and returns -1 when the connect fails, and otherwise turns on TCP_NODELAY before handing back the descriptor. The Nginx helper in the same file borrows servertest::freePort from the server-process support code to choose its listening port. The local-server test has its own freePort, plus an inline connect inside browserGet. The PostgreSQL cluster helper has a third freePort. All three bind port 0 on loopback, read the port back with getsockname and close the socket.

The copies disagree in small ways. The cluster's version throws "no free loopback port for PostgreSQL" when binding fails. The other two return 0. Only the PostgreSQL copy checks that socket() succeeded. The connect in browserGet never sets TCP_NODELAY. None of this is a bug on its own, but each copy has to be fixed separately, and every new test that needs a port or a connection will be tempted to paste a fourth copy.

I want one small support header under the tests' shared support area, next to the scenario helpers, with two functions: support::freeLoopbackPort() and support::connectLoopback(port). I could make servertest::freePort the shared one, since the slow-clients test already reaches into server_process for it. But the local-server front-end test and the cluster helper have nothing to do with the server-process harness, and pulling that header (and httplib with it) into them just for a port number is the wrong dependency. A neutral support header fits better. Once it exists, freePort leaves server_process.h and its .cpp, and the socket, netinet and arpa includes there probably become unused.

I have to decide the failure behaviour carefully. In the slow-clients test, medianWhile and the Nginx readiness loop treat a negative descriptor as "not listening yet", so connectLoopback must keep returning -1 on a refused connect and must not throw. browserGet relies on the same thing to return status 0. It also needs to keep setting TCP_NODELAY. The latency medians in this file are measured against 100 ms, and delayed small writes could skew them, so I need to check the new helper does that. For freeLoopbackPort, the cluster's retry loop exists because a port can be taken between the choice and pg_ctl starting. Whether the shared version throws or returns 0, that loop and the LocalServer callers have to handle it sensibly, and I should look at how each of them treats a 0.

The rest of this file is mechanical. Every connectTo call becomes support::connectLoopback: the 200 slow heads, the 50 idle and 20 kept-alive connections, the oversized-head and body cases, the pipelined and half-closed requests, the SIGTERM trickle and the nginx checks. The Nginx constructor's port comes from support::freeLoopbackPort. sendAll and readUntilClosed stay local, because they are specific to this file. The socket includes probably still need to stay here for shutdown and send.

There is no new behaviour to test beyond what the suites already cover. I expect the existing tests to pass unchanged: slow clients, local server and the PostgreSQL-backed ones. A brief test of the helpers themselves could still be worth having. It would check that freeLoopbackPort returns a nonzero port that connectLoopback is then refused on (-1), and that connectLoopback succeeds once something listens on that port.